The iconv failure message in conversion_failed is built from a single call with a `signaled ? … : …` test repeated for every piece. That is hard to read and easy to break when edited. The messages printed for a killed iconv and for a non-zero exit status should stay exactly as they are now.

conversion_failed first handles the case where status is -1, or where the child neither exited normally nor was signaled, and prints a plain "conversion failed". Everything else goes through one put call that picks each fragment with its own signaled ternary. For a signal it gives "iconv killed by signal N". For an exit it gives "iconv exited with status N (…)", with source.read_as() inside the parentheses. The signal case fills the slots it does not use with empty strings. There is no actual bug here, but the interleaved conditions hide what each message really looks like.

I'll add an `else if (signaled)` branch after the first test, so each message is written out straight in its own put call. The trailing newline can then be folded into the closing ")\n" literal. The output has to stay byte-for-byte the same, so a test should check both texts exactly. The signal case must include the signal number and nothing in parentheses. The exit case must include the status and the read_as() text in parentheses.